The end-to-end tests reach their helpers through several separate headers and namespaces. The batch-mode tests prefix nearly every call with `layout::` and pull in single names with using-declarations, and the other suites each mix those helpers in their own way. I want one include and one namespace that every suite uses the same way.

Two checks in the batch tests also need fixing. The `-U` test hard-codes the version string, so it breaks on every release. The "camera was never switched off" checks only deny that the full switch-off happened, so a partial switch-off would still pass.

The batch test file includes `card_layout.h` and `harness.h`. It imports `count` and `exists` through using-declarations and writes `layout::` in front of everything else: `clear_dcim`, `make_folder`, `photo_bytes`, `camera_switched_off`, and the `EmulatorTest` base. The other suites do the same job differently. One adds `e2e_util.h` and `session_util.h` and uses both `e2e::` and `traced::`. Another uses `layout::write_file`, where the first uses `e2e::write_file`. The helpers are clearly one toolkit, but each test file has to know which header holds what.

I am putting everything behind a single `e2e.h` include with `using namespace e2e;`. I considered a second option: keep the headers and add more using-declarations to each file. That only moves the clutter around. It also leaves two `write_file`s and two counting helpers (`count` and `e2e::count_of`) that could drift apart. In this file the change is mostly mechanical. The `layout::` prefixes go, `BatchTest` derives from plain `EmulatorTest`, and the calls keep their arguments. The other suites need the same treatment in the same step, or they will not compile against the merged header. That includes turning `traced::Run`, `traced::start` and `traced::finish` into flat names and replacing `e2e::count_of` with `count`. That check currently wraps its expected value in a `static_cast<size_t>`, so I need to check that `count`'s return type still compares cleanly against an `int` without warnings.

The `-U` test checks that the output starts with "Orvik -- version 0.2.2" followed by a blank line. That test fails on every version bump even when nothing is wrong. I will build the expected prefix from the version macro the build already defines, via string-literal concatenation with `ORVIK_VERSION`. The test then still checks the exact banner layout, including the blank line, without hard-coding the number. I need to confirm the test target gets that macro defined.

The negative camera-off checks are the more substantive part. Three places assert that the camera was not switched off: the declined erase, the erase that stops at an empty folder, and the empty-card loop. They use `EXPECT_FALSE(layout::camera_switched_off(sim))`. `camera_switched_off` probably confirms the whole switch-off sequence. If so, its negation passes whenever any part is missing, and a half-sent sequence would slip through. What those tests actually mean is that no switch-off was started at all. So I will count how many times the first switch-off frame appears in the emulator's RX log and expect zero, using `count_rx(sim, CAMERA_OFF_1)`. The positive checks stay on `camera_switched_off`, because there the full sequence is what matters.

The empty-folder erase test already scans the RX lines for one literal frame ("c0 00 02 55 2c c1"). That loop duplicates the new check to some degree, but it checks a different frame, so I am leaving it in place. Whether it should use a named constant too is worth a look, but it is not part of this change.

For the tests themselves, behaviour should not change. The same counts of "Getting " lines apply, the same photo bytes are compared, the files in DCIM itself are still not fetched, and the erase still stops at an empty folder with status 1. What gets stricter is that a declined or aborted run must produce zero first-frame switch-offs. The banner test must pass for whatever version is being built.